A sender name in the From field goes out exactly as typed whenever it is plain ASCII. A name like "Smith, John" or "J. Doe <ops>" then breaks the address field: readers take the comma as a list separator and the angle bracket as an address. A name holding a line break or another control character goes out raw and can split the header. Every name should arrive intact and be displayed as typed.

Today `HeaderText` returns the text unchanged when `IsAscii` holds, meaning every byte is below 0x80. That check lets through CR, LF, tab and the other control bytes. `FromField` passes the display name straight to `HeaderText`, so ASCII specials reach the phrase unquoted. I will narrow the pass-through test to space and printable ASCII (above space, below 0x7f) and call it `IsPlain`. Anything else, control bytes included, then becomes an encoded word. That also affects other callers of `HeaderText`, probably the subject, which I think is right, but those callers still need a look.

Special characters in a plain name need quoting, not encoding. RFC 2047 encoding would also work, but a quoted string stays readable to people and to older tools. So I will add a `DisplayName` function. A name that is not plain goes to `HeaderText`. A plain name with none of `()<>[]:;@\,."` stays bare. Otherwise the name is wrapped in double quotes, with a backslash before each `"` and `\`. `FromField` switches to it, and `HeaderText` stays in use for unstructured text. Tests should cover a comma name, a name with an embedded quote and a backslash, a name with a period, a name with a tab or line break (now encoded), and a non-ASCII name (unchanged behaviour).